Sends have no setting for connection security. A server on port 465 expects TLS from the first byte, so a plain greeting there only times out. Users should be able to pick never, implicit TLS, required STARTTLS or automatic STARTTLS, through the /TLS switch, the settings window and the saved INI file. When nothing is chosen, port 465 should still mean implicit TLS.

ReadINISettings loads each send setting from the INI section unless its command-line switch was present, and WriteINISettings writes them back. PasswordCommand is written when set and otherwise has its key deleted. Connection security now lives in TSendSettings as UseTLS, with kUseTLSNotChosen as a distinct "none chosen" state, and the INI layer needs to persist it. Reading follows the existing pattern: skip it when sw.Tls.Present, and otherwise use ReadInteger with kUseTLSNotChosen as the default. SetUseTLS already folds any number outside 0 to 3 back to not chosen, so a bad value in the file is harmless.

For writing, I only write the key when a mode is actually chosen. That way a file that never had UseTLS keeps following the port. I considered writing -1, but that would pin a meaningless number into the file. I also considered deleting the key as the PasswordCommand branch does, and I am not doing that either. Tests should check four things: an absent key yields not chosen, so port 465 gives implicit TLS; an out-of-range value also reads as not chosen; a /TLS switch overrides the file; and saving with no mode chosen adds no key.